The front-end timing globals fepopticks, fespinticks and fepressticks have names that don't say which front-end actions they time. Give them names that describe their purpose so readers and callers can tell them apart. Keep every value unchanged, both the defaults and the no-animations overrides.

Right now the file defines three tick counts next to feopenticks: fepopticks at 16, fespinticks at 16 and fepressticks at 12. When ReadInstallSettings sees noanims set, it drops feopenticks, fespinticks and fepressticks to 1 and leaves fepopticks at 16. The names describe a visual effect, not the action, so the leftover 16 is hard to understand. I'm renaming them by role: fepopticks becomes feconfirmticks, fespinticks becomes fehelpticks, and fepressticks becomes feturnticks. Once the name says "confirm", it reads as intended that this one stays long even with animations off.

This is a rename only. Defaults and noanims overrides stay exactly as they are. Every other reference to the old names, including extern declarations and front-end code that reads them, probably needs the same update; I still need to search the project for those. The install tests should check the new names against the same values in both the normal and animations-off cases, so that any shift in values would show up.